The HTML growth report is hard to read on a phone. The page is laid out for a desktop and carries no viewport, and it has no colours for readers who prefer dark mode. The total-rows chart has no date axis, and hovering a census shows nothing. The page never says when it was made or how fresh its data is. The table gives only each table's change over the whole window, with no change at its last census and no small trend line per table. I want all of this on the page, and the browser test should check it, including a render at phone width.

Today the browser test counts every `<svg` in the dumped DOM and expects five of them: the total chart and four table charts. The table rows are checked as the browser writes them back, and one screenshot is taken at the default window size and must be over 20000 bytes. The page is changing. It gains one sparkline per table row, a viewport meta tag, a date axis with per-census tooltips, a line saying when the page was made and when the last census ran, and a "last day" column. `htmlReport` now takes `madeAt`, `GrowthSummary` carries `newestRecordAt` and `TableGrowth` carries `lastChange`, so the test has to follow all of that.

Once sparklines are inline SVG, a bare `<svg` count stops meaning anything. I'll count chart SVGs and spark SVGs apart, matching on their class attributes, `<svg class="chart"` and `<svg class="spark"`, so that five charts and four sparklines are each pinned. A small lambda that counts occurrences of a string keeps the two counts from repeating the loop. The other checks look for exact text in the DOM. They are the viewport meta tag, the first date label on the axis at its x and y position, anchored start and reading 2026-12-01, the last date 2026-12-07, and the tooltip `<title>2026-12-07: 865 rows</title>` inside a circle. Then come the "fresh" paragraph starting "Made ", "; last census 2026-12-07 ", and the `<th class="n">last day</th>` header. The made-at time depends on when the test runs, so I match only the prefix and leave the timestamp unchecked. The label coordinates follow the chart geometry, so a layout change will break that assertion. That is acceptable, because the axis is the thing under test.

For the phone layout I take a second screenshot with `--window-size=390,1200` and the same headless flags, and keep it as phone.png. Like the DOM dump, it retries up to three times while the file is missing, because headless chromium can fail now and then. The same size floor as page.png rules out a blank render.

Other parts move with this. `groupedNumber` and `signedNumber` leave growth.cpp along with their test, and the HTML report no longer includes terminal_report.h, which probably means the number formatting now lives with the figures code. Any other caller of those two functions, and any caller of `htmlReport` that passes no `madeAt`, still needs a look.